Result grids that hold large query results are slow to fill. Their rows sit in ordinary heap blocks of text plus separate vectors of cell ends. A big result therefore touches many small pages and takes many page faults. Cells written piece by piece can also outgrow their block and force the whole block to be reallocated and copied. I want a grid's rows kept in large, page-friendly blocks that can be backed by huge pages, so a large result costs few page faults. Small results must stay cheap, and no cell, however long, may force an existing block to be copied.

Today each block pairs a QString with a std::vector<quint32> of cell ends, held in a QList. textWithRoom starts a new block when the last one lacks text capacity or its ends vector is full. It reserves at least 128K characters and 16K ends. appendWritten hands the caller the block's QString directly and hopes the text fits in writtenRoom. A longer written cell simply grows the QString, which reallocates and copies every cell already in the block. That breaks the promise in the class comment that filled blocks are never copied. Both the text and the ends are also ordinary allocations, so a big result is spread over small pages.

I want each block to be one piece of memory from platform::LargeBlock, with the cell ends at the front and the text behind them. The ends are quint32 and come first, so the char16_t text that follows stays aligned. The first block is small, at 256 KB, because most results are small. Once a result outgrows it, every later ordinary block is platform::LargeBlock::hugeSize bytes, so it can come from huge pages. The cell room is a fixed share of the bytes, about one end per 20 bytes. The character room is whatever remains of memory.size() after the ends. I compute it from the actual size rather than the requested one, in case the allocation comes back rounded up.

A cell longer than an ordinary block's text room gets a block of its own. It is sized exactly for that cell plus room for cellsBesideLongCell cell ends. In that case I leave m_nextBlockBytes alone, so one long cell early on does not decide the size of the next ordinary block. Since text can no longer grow in place, appendWritten has to write into a reusable member QString, m_written, and then append it like any other cell. That costs one copy per written cell but never a copy of a block. Empty cells still need room for one end, and copying zero characters is harmless.

The header has to change to match. Block gains the memory and its counters, and the ends and text become accessors over the memory. The blocks move to a std::vector, probably because a LargeBlock is not copyable and emplace_back with move-only elements suits it better than QList. cellView has to read through those accessors, and the "a longer one grows its block" note goes away with writtenRoom. The class comment should mention huge pages.

The test that keeps every width of text should cover both new paths. One cell should be too long for the small first block but fit an ordinary huge block, which is what the 150000-character cell at index 9 is for. Another should probably be longer than even a huge block, which is the 1200000-character cell at index 50001. Both sit among tens of thousands of short and empty cells, so the test checks that block boundaries and each long cell's own block hand every cell back unchanged.